TIFF headers can declare sizes so large that counting the striles of a picture overflows. For tiled files, multiplying tiles across, tiles down and tiles in depth can wrap a 64-bit count. For strips, adding the rows per strip to a height near the 32-bit limit wraps. A wrapped count is small, so later bounds accept it. These counts should stay correct, or grow too large to pass a bound, on any header.

In StrilesOf the tiled branch computes perPlane as across times down in 64 bits, then times the tile count in depth. across and down are 32-bit, so their product fits. A further factor from a large fileDepth with tileDepth 1 can wrap. The strip branch adds rowsPerStrip to l.height in 32-bit arithmetic before dividing. A height near UINT32_MAX wraps there, and the strip count comes out tiny. In both cases a header-derived size shrinks instead of growing, so later checks on strile counts see something harmless.

I'd rather saturate than reject here, because StrilesOf only counts. The checks that follow already compare against limits. I'm adding a small SaturatingMul helper next to Layout that returns UINT64_MAX when the product overflows, and use it for the tiled product. For strips, widening l.height to 64 bits before the add is enough. Callers multiplying perPlane by planes should go through the new Total(). Tests should cover a height of 0xFFFFFFFF with one row per strip, which should give that many strips, and a huge tiled depth that saturates and is then refused.